Two problems today. When the desktop window gets an interrupting signal, such as Ctrl+C in its terminal, the program just dies, and the settings the window would save on close are lost. Also, programs that drive the unattended command-line render have no machine-readable progress. The window should close normally on an interrupt, and the command line should offer a `--progress=lines` option that prints one line per slide.

Right now, in normal mode, main calls reelcraft::restoreDefaultInterrupts() just before it builds MainWindow. So an interrupt takes the default action and ends the process at once. The window never gets to its close path, and that is where it writes the settings back through the SettingsStore. The fix is to send the interrupt into the window instead. I register reelcraft::onInterrupt with the window as the context object and a callback that calls window.close(). The close then runs the normal save. Once the window closes, app->exec() probably returns, and main exits as usual. Doing the close inside the event loop is better than writing the settings from the signal handler. It also keeps the same pattern the unattended path probably already uses. Things to check: onInterrupt must deliver safely into the Qt loop, and a second signal while the window is closing must do no harm.

The usage text also needs a `--progress=lines` entry. I give its format as an example, "slide 3/10 percent 30 frames 597", one line per slide on standard error. The parsing and printing for it live in the command-line and unattended code, and those still need to be written. Tests should pin down three things: that exact line format, that the help text lists the option, and that an interrupt sent to the window still leaves the settings saved.